The per-pixel result buffers and the colour palette still live in ordinary 4 kB pages, so filling them at start-up and after each resize costs hundreds of page faults. On virtual machines each fault takes microseconds. Everyday buffers, such as a 640x480 picture's at about 1.2 MB, are also too small for huge pages today. These should get 2 MB pages too, cutting first-touch cost.

The allocator sends anything under HugePage, 2 MB, to operator new and maps only larger blocks, aligned to whole 2 MB pages. That threshold misses what matters most. IterBuffer, ZReBuffer and ZImBuffer for a 640x480 view (642 by 482 elements) are about 1.2 MB each. The palette, PaletteSize + 1 entries of uint32_t, is just over 1 MB. None of them reach 2 MB, and they are plain std::vector or a static array anyway. I lower the cut-off to half a huge page. A block of a megabyte or more already spans 256 small pages, so spending one 2 MB page on it is a fair trade for one fault. allocate and deallocate must compare against the same constant, or a block would be freed the wrong way. I also add a vector alias so callers don't have to spell out the allocator.

The ResultBuffers members switch to that vector type. Helpers that take std::vector, such as LeadingPart, PutBack and the test helpers, then need the new parameter type. Tests that compare a buffer with a plain std::vector must copy it first, since the allocator types differ. Palette becomes a reference to a table built in mapped memory at start-up and never freed, so its extern declaration changes too. The test should pin down that a 642x482 int32 buffer starts on a 2 MB boundary, showing it took a page of its own.